Today a run-log record is written exactly as given. A file name or text that holds a line break can therefore add a line that reads like a record of its own, such as a forged success line. Each record should always stay on one line.

When two instances of the program log at once while the log is being trimmed, records can also be lost. No record should be lost this way.

Right now RunLog::Append opens the log and takes flock(LOCK_EX). It writes the record plus CR LF as is and trims when the file has grown past kRunLogSizeLimit. A CR or LF inside a path in the record therefore splits it into two lines. I'll escape the record before writing. A backslash is doubled so the escaping can be read back without ambiguity. CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and 0x7F, become \x plus two hex digits, which also covers NUL and terminal escape sequences. Some readers end a line at the UTF-8 sequences for U+0080–U+009F (NEL is one) and at U+2028 and U+2029, so those become \u plus four digits. Any other UTF-8, such as šđčćž or €, passes through unchanged.

The lock has a race. The trim renames a new file over the log's name, so a writer that was waiting on the old file's lock ends up appending to an unlinked file. After taking the lock, I'll compare the fstat of the descriptor with a stat of the path. If the inode or device differs, I close and retry, with a bounded number of attempts.

Tests should check each escaping case, both through the function and in the file's contents. A second test forks two writers that log enough to trigger repeated trims. Each writer's surviving records must then run without gaps and end at its last record.